The null variances that set the group-sequential boundaries are still worked out by the old average-density approximation, not from the survival and censoring curves actually being simulated. Under a crossing alternative the information a statistic really observes can end well away from the variance its boundaries assume, and nothing in the report says so. By default the null variances should come from the simulated curves, and the report should say when a statistic's mean observed information at the last analysis is off its null variance. The earlier behaviour must stay available through the `null_variance` design option, and it must reproduce the earlier report exactly.

Today `prepare_boundaries` fills each statistic's `null_variances` with `asymptotic_variances`, passing the accrual, that statistic's `rho` and `tau`, the information times and the curves. This suite calls the same function directly in `VarianceDefaultsReplaceValuesAtOrBelowOneE8`, with `d.accrual_rate` and `d.accrual_period`. The golden test runs the default design, once from `confirmed_default_design()` and once from the `default_design` scenario, and expects exactly 60 lines. The tests that look at the results section take everything after a known line through the end of the report.

The default changes to a curve-based integral, `curve_null_variances`. The average-density route stays, and a design picks it through `null_variance_scale`, set by `accept_null_variance` from the `null_variance` text. `prepare_boundaries` branches on `uses_average_density(design)`. I would rather keep both than replace one with the other: the old numbers are the only exact link to earlier reports, and anyone comparing runs needs them. In the variance-defaults test I switch to `curve_null_variances` and give it `accrual_schedule(d)`, so the test follows the default path. That schedule probably also covers piecewise accrual, which a bare rate and period cannot. The test still needs `v[1]` above 1.0e-8 under the new integral, so I have to check that assertion still holds.

For the report, `run_simulation` has to keep each statistic's null variances. A small `PreparationRecorder` passes every observer call straight on and copies `prepared.null_variances` into `results.null_variances`. `analysis_results` then takes the null variance and sets `information_ratio` only when there is a mean information and the variance is positive. I still need to look at where the closing lines are formatted. What I know about them is this: after the results come one line per statistic whose information at the last analysis is off its null variance, beginning "The observed information of statistic", and then an empty line. The batch command also writes a matching diagnostic to stderr. For the default design, under its crossing alternative, statistic 1 reports 104.41 against 83.61, which is 25% above.

Those trailing lines break the two tests that count results lines exactly: the one where overflowing messages are summarized, and the longest-report one. They check the results layout, not the information comparison, so I add a helper, `without_information_lines`. It finds the first line starting with that prefix and cuts from there to the end. If there is no such line it leaves the results alone, which keeps the tests valid for designs whose information lands close to the null variance. Cutting from the first match to the end is safe because the information lines and their blank line close the report.

The golden test becomes two cases under `SCOPED_TRACE`. The default case reads a re-recorded `default_design_report.txt`, whose variance lines, Siegmund b range and results move with the new variances. The average-density case sets `null_variance_text` to `average_density_text`, asserts that `accept_null_variance` returns no error, and compares against `default_design_average_density_report.txt`, which should be the earlier report byte for byte. That pins the claim that the old path is unchanged. The size check loosens to at least 60 lines, since the default report now carries the extra closing lines. Each case still runs both the dialog default and the scenario, and each needs `ASSERT_EQ(actual.size(), expected.size())` so that length mismatches are caught.

Elsewhere, the design needs `null_variance_scale` and `null_variance_text`, and the option table needs the `null_variance` key with `accept_null_variance` as its rule. The batch run test goes up to 62 lines and checks the exact information line and the stderr text. This file picks up the includes for the scale, the accrual schedule and the integral.